At the smallest window, a row whose name area is too narrow for both the name and its badge now shows the badge cut short, as "in t…" or "in the…". A truncated badge like that tells the user nothing and takes room from the name. What is wanted instead: the badge appears whole where it fits before the "On disk" figure, and otherwise does not appear at all. In that case the name gets the whole name area, so more of the name can be read. The badge must still never overlap the name or the figure.

In `name_and_badge`, when the name area less BADGE_ROOM would leave the name under NAME_MIN, the name is held to NAME_MIN. The badge then gets whatever room is left before `figure_at`, less BADGE_BEFORE_FIGURE, BADGE_GAP and BADGE_PAD. The code has three outcomes. If the whole badge text measures within that room, it is shown. Otherwise, if the room is at least BADGE_SHORT_MIN, the badge is passed through `fit_right` to cut it short, and a blank before the ellipsis is removed so it reads "in the…". Failing that, no badge is shown and the name is refitted to the full `area_w`. The middle outcome is the problem. A fragment of "in the Trash" is not useful, and showing it still keeps the name at NAME_MIN.

The fix is to drop the cut-short outcome so there are only two: whole, or not shown with the whole area going to the name. Shrinking the badge's font or padding is another option, but it would still leave a badge that can be unreadable. Once this is gone, BADGE_SHORT_MIN and the ellipsis-trimming code have no purpose, so I remove them. I update the comments above the constants and on `NameAndBadge` to describe the new behaviour and why it was chosen.

The smallest-window test needs to change with the code. The case for a long name previously expected a shortened badge. Now it should expect no badge at all, and the name should show more characters because it has the whole area ("holiday-p" rather than "holid"). The "Videos" row also expects no badge. The shortest name, "ab", should still have room for the whole badge. For every case the test should pin three things: when a badge is shown, its text is exactly "in the Trash"; when it is not shown, neither the badge frame nor its text is drawn; and a shown badge sits between the name's right edge and the figure.